The codec engine keeps all of its state in one global object, and every decoder, encoder and bit-channel routine reaches into that global directly. As a result a process can hold only one engine at a time: two decoders or encoders cannot run side by side, and tests cannot build isolated engine instances. The goal is for each of these routines to work on an engine the caller supplies. Behaviour for a single engine should stay exactly as it is today, and several independent engines should be able to coexist.

Today the peak-placement code takes only the code lists. The helpers position_move, peak_level and phase_angle read fields such as low_rate_mode, sample_rate, peak_amplitude_scale and the phase masks and scale straight from a global `engine`. place_peaks itself reads half_fft_size, peak_count, phased_peak_count, synthesis_spectrum and spectrum_gain from the same global. That hidden dependency is what ties the codec to a single instance. I want the state passed in as an EngineState& so that the data flow is explicit and the same code can serve several engines.

I considered keeping a global and just making it swappable, for example with a setter or a thread-local pointer. That still leaves hidden coupling and makes it easy to write into the wrong instance. Passing a reference by hand through every call is more verbose but also more honest, and the compiler catches every missed call site. So every function here except low_rate_amplitude gains a leading EngineState& parameter, including low_rate_amplitude's callers. low_rate_amplitude itself touches no engine state and can stay as it is. The arithmetic does not change: the clamp to top, the zeroed level past top, and the split between phased and unphased peaks all stay the same.

This cannot be done in one file. The callers have to move together: reconstruct_spectrum and decode_frame, read_peak_codes and read_field, normalise_energy, rebuild_group_bins, run_synthesis, the bitchan_* functions and encode_frame, along with their headers. Whatever still defines the global and calls these entry points probably needs a look too, so it can construct and pass its own instance. For tests, I would decode the same frame through a single engine and expect output identical to before. I would then run two engines configured differently, for example with different sample_rate or low_rate_mode, and confirm that they do not affect each other's spectrum or bit-channel positions.